Today statpipe-hwmon exits outright when it cannot serve the sensor files. That happens when the FUSE session cannot be created, when the mount fails, or when the private namespace or /dev/fuse is unavailable. libfuse also prints its own messages in its own format. The program should instead give a short reason, with a hint about what would fix it, and let its caller decide what to do. libfuse's messages should come out in the program's one-line form. A served session must not hang when a request vanishes, and the caller needs a clear way to tell when the session has really ended.

Right now mount_served_files calls fail and exits in two cases: when fuse_session_new returns nullptr (it reports errno, or "libfuse refused its options") and when fuse_session_mount fails. The setup of the private mounts exits the same way. The caller, probably the companion that falls back to running the command where it is, never gets a chance to carry on. I'll have mount_served_files return nullptr and point a new out-parameter why at a static buffer holding text like "no FUSE session: …" or "cannot mount them: …". A static buffer fits because there is only one mount per process and the caller just prints the text. On a mount failure I have to call fuse_session_destroy before returning nullptr, so the half-made session is not leaked.

libfuse writes its own diagnostics, so I'll install a log function with fuse_set_log_func before creating the session. It formats the message into a 256-byte buffer with vsnprintf, cuts it at the first newline so it stays on one line, and passes it to say. I'll mark it with the printf format attribute so the compiler still checks the format string.

Between poll and read, a request can be interrupted and disappear, and then a blocking read would stall the loop. So once the mount succeeds I'll set O_NONBLOCK on fuse_session_fd. That makes a receive return -EAGAIN when nothing is waiting; a receive also returns -ENOENT for a request its sender abandoned. Neither of those, nor -EINTR, means the session is over. session_has_ended puts that rule in one place: the session has ended only when the result is zero or negative and is not one of those three. The header comments need to describe the non-blocking descriptor and the nullptr-with-reason contract, and the receive loop elsewhere still needs checking to make sure it uses this helper. Tests should check that the hwmon run no longer leaves processes or mounts behind, and that the failure text names the step that failed.